A speaker system whose point count is fractional (for example 382.2) reports one stored point too few. The curve loops step through every index below the count, so that case actually holds 383 points, yet the system reports 382. The last curve point is dropped when systems are stored or recalled. The reported count should match the points the loops touch, still capped at the maximum.

Right now `storedPoints()` returns 0 when `pointCount` is not positive, which also covers NaN. Otherwise it takes `std::floor(pointCount)` and caps it at `kMaxPoints`. The curve loops, however, run `i` from 0 while `i < pointCount`. For a non-integer count that visits `floor + 1` indices, so 382.2 gives indices 0 through 382, which is 383 points. The floor undercounts by one for any fractional value. For whole numbers it agrees with the loops. The fix is to use `std::ceil` in place of floor. That matches the loop bound exactly for both whole and fractional counts and keeps the same `kMaxPoints` cap and the same zero guard. I'll add a comment tying the function to the loop convention so nobody goes back to floor.

The edge cases: a value just above zero, like 0.1, now yields 1. That is right, because the loop runs once at i = 0. A fractional value just above `kMaxPoints` still gets capped. Tests should cover 382.2 → 383, 382.0 → 382, 0.1 → 1, 0 and NaN → 0, and a value above the limit → `kMaxPoints`. Callers that size buffers from `storedPoints()` probably still need a check that they allocate for the extra point. I'm also tidying the brace style of the nearby one-line functions while I'm here, with no change in behaviour.